The Peers facade exposes one long flat list of free functions for the player, the deletion window, the restore window and the associated-files window. That makes it hard to tell which window a call acts on. Calls should be grouped by the window they affect, without changing behaviour.

Today Form1 reaches the other windows only through flat Peers functions such as estaBorrando, unloadFormMedia, togglePlayer, stopPlayer, showRecuperar and unloadForm2. Nothing in the names ties a call to the window it acts on. This file uses two of them. ListProyectos_Click and ListProyectos_DblClick return early while a deletion is running, and ListProyectos_Decode unloads the media player before it decodes. The plan is to route each call through an accessor for its window: Peers::deletion(), Peers::player(), Peers::restore() and Peers::associated(). The checks then read as Peers::deletion().EstaBorrando() and Peers::player().unloadFormMedia(). I prefer this to simply renaming the free functions with prefixes, because the per-window object groups state and operations together in one place.

Each call site has to keep exactly the same meaning. The guard conditions in this file keep their order and their short-circuiting, Decoding || analysisRunning() included. Every other Form1 file that uses the old names has to move over in the same step: the drag-drop code, the player controls, buildControls and cmdReset. If any is missed the build breaks. A test should check that the project list ignores clicks while a deletion runs, and that decoding still unloads the player first.